A default-constructed partition attribute currently reads as route domain 0 rather than as an ignored line. The kind of attribute should be stated explicitly and default to "ignored", so callers stop inferring meaning from which type the value happens to hold.

Today PartitionAttribute is a plain variant of std::uint16_t, std::string_view and std::monostate. Because the uint16_t comes first, a default-constructed attribute holds route domain 0, which is a plausible real value, not "passed over". Callers also have to work out the kind from the variant index or holds_alternative. Simply reordering the variant would fix the default, but the kind would still be implied by the C++ type. I prefer a small struct that pairs a PartitionAttributeKind enum (RouteDomain, Description, Ignored, defaulting to Ignored) with a value variant that puts monostate first. That makes consumers switch on a named kind.

The risk is that kind and value can disagree, so every place that builds an attribute, probably inside the parse functions, has to set both together. Consumers that use std::get or holds_alternative on the old alias still need a look and an update. Tests should check several things. A default attribute is Ignored and holds monostate. A route domain line gives RouteDomain with the right uint16_t. A description gives Description with the raw string_view. A skipped line gives Ignored.